When the update server answers with an HTTP error, such as a 500, the window still reads the response body as a version manifest. If that error page happens to look like a manifest naming a newer version, the user is offered an update that does not exist. An error response should never lead to an update prompt.

The update check fetches the manifest from the address in RASTOVA_UPDATE_URL through the window's QNetworkAccessManager. When the reply finishes, the body is probably parsed as JSON keyed by version without looking at the HTTP status. QNetworkAccessManager does not treat every error status as a hard failure unless the code checks the reply's error or the status attribute. So a 500 whose body parses as a newer-version entry probably reaches the "Đồng ý" prompt. The fix is to reject replies that carry a network error or a non-success status before parsing. Checking the status is better than guarding the JSON shape, because a well-formed body can still come from a failed request.

The test runs a local QTcpServer that sends a 500 with a body naming version 9.0.0.0. It waits for the manager's finished signal, gives the window 500 ms more, and then checks that no message box was shown. It should also still pass once a real empty or malformed manifest is handled correctly.